The preflight report on an SVG is meant to warn about every construct that the converter will draw differently from what the author probably intended. Three cases are missing today. A number such as "120.5.5" is read only in part. A rect with a negative width or height is still drawn. A coordinate too large for a float, such as 1e39, arrives as infinity. The report should flag each of these three. The cross-check test against the drawn scene should confirm that each warning matches what the converter actually draws.

The test builds a mixed document in which each element carries its own fill colour. It runs preflight and draws the scene, then checks two things: that each expected Construct is reported, keyed to a document line, and that the scene shows the behaviour the report claims. The table of said constructs currently stops at PathAfterOpenTag on line 12. Nothing in the report covers partial number reads, negative rect sizes, or values beyond float range, yet the converter probably does all three quietly.

I plan to add three constructs, NumberReadInPart, NegativeSize and BeyondFloatRange, to the preflight enum and its detection. That work is outside this file and still needs a look at how the scanner tokenizes points and rect attributes. In the test document, each goes on its own line after the existing ones, at lines 13, 14 and 15, so the line numbers in the said table stay correct. A polygon with "120.5.5" should produce a point at (120.5, -120), given the y flip seen in the other checks. The rect at x=100 with width -5 should reach x=95. The polygon with 1e39 should produce an infinite x coordinate.

The scene checks have to pin down real behaviour, not only the report. For the infinite value, an exact point match would be fragile, so I test with std::any_of and std::isinf over scene.points. That needs <algorithm> and <cmath>. The final check, report.records equal to scene.polygons.size(), must still hold with three more shapes. So each new element should yield exactly one record and one polygon, which is worth confirming once the detection is in place.